The batch tool now reads plain PNG files with its own reader instead of the toolkit's, so that a run on plain files never loads the GUI libraries. Our image fuzzer only checks the toolkit's readers, though. That means nothing checks that the new reader agrees with them, or that it declines what it should. It needs fuzz coverage: for any input, the batch tool's reader must either decline, or give exactly the picture (or deep samples) the toolkit's reader gives. Otherwise the same file could load differently in the batch tool than in the program.

The fuzz target already loads each input through the toolkit twice, once into a slot filled with 0x00 and once with 0x01, and fails if the two results differ. It then counts the outcome and runs the bytes through the deep height readers in checkDeepRead. The batch tool's plain reader, decodePlainPng from png_codec.h, is never exercised here. That reader is meant to match the toolkit exactly and to decline anything beyond a plain PNG, so differential fuzzing against the toolkit is the natural oracle. A second set of hand-written expectations would drift from the toolkit and is not worth keeping.

I'll add a checkPlainPng step after checkDeepRead. It takes the raw data, the starting picture, the toolkit's result `first`, its refusal `r1` and the bytes. If decodePlainPng (capped at kDecodeLimitMiB) returns nothing, the reader declined, and that is always allowed. If it returns deep samples, I compare them with the DeepPicture from readAnyPictureData. It is a failure when the toolkit gives no deep picture or the samples differ. Otherwise the toolkit must not have refused the file, because accepting what the toolkit rejects is the divergence that matters most. The pixel vector must hold exactly width times height entries before I trust it. Then I place the pixels onto a copy of `start` and require the result to equal `first`. Using `start` reproduces the toolkit path's placement, including a size that differs from the slot.

The header comment needs a line on this extra check. The fuzzer's build probably has to link the codec source, and that still needs a look. What the test pins down: any reader acceptance implies the same samples or the same placed picture as the toolkit, and, for a picture that is not deep, never a file the toolkit refuses.